The dispatcher works out the value a slot returns for an unserved drive through a chain of flag tests and then takes the sign for DX with a separate mask check. This branches on every request and can drift out of step with result_failed and walk_failed. I want that value derived directly from the slot's flag bits, with DX still sign-extended, and a compile-time failure if the two constants ever change.

Right now serve() checks unserved_failed (64), then unserved_walk (128), and picks result_failed, walk_failed or 0. It then sets result_high to FFFFh when bit 15 is set. The flags already use the top two bits of the byte, and the two results happen to be small negative numbers: FFFFh is -1 and FFFDh is -3. So if I define an unserved_shift of 6 and make the flag values 1 and 3 shifted by it, the value falls out as the negated top two bits: 0, -1 or -3. This holds only because nothing in the byte sits above those two bits, and shifting right by 6 leaves nothing else behind.

unserved_walk now holds both bits, so a test like s.flags & unserved_failed is true for a walk slot too. Any other code that tests these bits separately needs a look. The slot table can set only one of them per slot, because setting both would OR to the same value as unserved_walk. I will make unserved an int16_t and set result_high by an arithmetic shift right by 15, so it is 0 or FFFFh. The static_assert pins both constants. A test should check that an unmapped drive returns 0, FFFFh or FFFDh, with DX set to match, for each of the three flag settings.